The whole-buffer flate decode can hold far more memory than it hands back. Highly compressible input, such as a few kilobytes that expand to megabytes, can make it reserve much more than its output, or much more than its limit when the output runs past that limit and the result is thrown away. Peak memory during the decode should stay near the output size (at most about twice it while the buffer grows) or near the limit, whichever is smaller. This matters because untrusted documents should not make a single stream cost much more memory than the bytes it yields.

`Codec_FlateDecodeToBuffer` takes the coded bytes, an estimate, a limit and an output buffer and size. The existing tests cover two things. Output that outgrows its buffer is not copied over and over, which they check by counting reallocations and adding up their sizes. Output of exactly the limit comes out whole, and one byte more gives a null buffer. Neither test measures how much memory the decode holds at its peak. The guarantee I care about is unpinned: the decode holds no more than its output or its limit, give or take. A decoder could pass both tests and still keep a list of blocks plus a final assembled copy. It could also size its working memory from the limit rather than from the output, or keep decoding well past the limit before it gives up.

I want a test that records the heap's peak during one decode and bounds it by the smaller of twice the output and the limit, plus a megabyte of slack. Twice the output allows for a buffer that doubles as it grows. The megabyte covers zlib's state and small incidental allocations. I measure inside a `tvtest::RecordingHeap` scope and free the returned buffer only after that scope ends. I still need to check that `peak_bytes` sees the allocations the decoder actually makes through `TV_Alloc` and its relatives.

The source has to be small while the output is large, so that any slack tied to the output shows up against the input. Four million zeros with a random byte every 400 compress to about 38 KB and cannot collapse into one trivial run. A seeded `std::mt19937` keeps the data the same on every run, so the file needs `<random>`. A million zeros compress to about 1 KB and give the extreme ratio.

The cases need to cover several situations. With a 2 MB limit against 4 MB of output, the result must be a null buffer with size 0, and the peak must stay near 2 MB rather than 4 MB or 8 MB. This is the case that catches a decoder that runs past the limit. With a 4 MB limit the output just fits. A 16 MB limit checks that a generous limit is not reserved up front. A tiny estimate of 1000 checks growth from a poor starting point. The small source under a 4 MB limit checks that memory tracks the 1 MB output and not the limit. The expected size is the output length when it is within the limit and 0 otherwise. Each failure message names the sizes, limit and estimate.

The comments on the two neighbouring tests describe internals: "one growing buffer", and "many small blocks, listed once each" or "the last one cut at the limit". Those pin a mechanism the new test may push me to change. I am trimming them so they state only the behaviour that is tested, namely small and large sources with and without an estimate.